The test helper that simulates inserting a card mounts an empty tmpfs at the mount point and only then creates the QuorOS directory. A daemon watching the mount can see the card before QuorOS exists, which a real card never shows, so tests race. The card should appear already populated.

Right now mount_card removes any leftover QuorOS directory under the mount point, mounts a tmpfs named "card" with size=256k directly on it, and then runs mkdir for QuorOS. Between that mount call and the mkdir, the mount is visible but empty. The daemon reacts as soon as the mount shows up, so it can find a card without QuorOS, which is a state no real card is in. That is a race in the test, not a daemon bug.

So I'll build the card off to the side: create a sibling directory at + ".new" (an existing one is fine), mount the tmpfs there, create QuorOS inside it, and then MS_MOVE the whole mount onto the mount point, so it appears complete in a single step. Each step but the final move now returns -1 on failure instead of passing along a raw rc, and errno needs <cerrno>. The staging directory stays behind as an empty directory after the move. remount_card still works on the final path, which should be fine after the move, though it needs a check. A test should confirm that QuorOS already exists the first time the daemon sees the mount.